Keyrig accepts no options apart from help and version, so there is no way to see which MIDI messages it actually sends, or when. I want a command-line option that names a file to which every MIDI message sent is also written with its time. That lets playback be checked and bugs be reported. A missing or empty file name, or any stray argument, should still be an error.

Today CommandLine::read scans for --help/-h and --version/-v. Any other non-empty argument list ends in Action::Error, naming the first argument. Request has only an action and a text, so there is no way to carry a value out of the parser. I add a midiLog field to Request and replace the blanket rejection with a loop. That loop takes --midi-log together with the argument after it. It rejects --midi-log when nothing follows or the next argument is empty, and it rejects any leftover argument by name. Help and version still win if they appear anywhere. main then wraps the current MIDI service in a logging one and fails with exit code 2 if the file cannot be opened. The help text also has to mention the new option.

The tests should pin down these cases: a bare --midi-log errors and quotes '--midi-log'. A trailing extra argument errors and quotes that argument ('x'). A valid pair runs with empty text and sets midiLog to the path. No arguments leaves midiLog empty.